When a child device run crashes (SIGSEGV) or is killed with kill -9, the all-devices report counts it as a requested stop, because only an exit code above 128 is seen. Crashes should be told apart from stops and reported with the killing signal.

Today ChildProcess::Wait returns one int: the exit code, or 128 plus WTERMSIG when a signal ended the child. Report then counts any exit above 128 as "stopped". That code cannot tell a signal death from a child that exited with code 130 by itself. Nor can it tell a stop we asked for from a crash or a kill -9, where the child did no clean-up. I have Wait return a small struct instead. It holds the shell-style exit code, kept unchanged so the JSON "exit" field stays the same, and the signal, or 0 when the child ended by itself. Re-parsing the int would not work, because the ambiguity above 128 is the whole problem. On Windows there are no signals, so the signal is always 0.

Collect copies both fields into DeviceRun. Report adds "killed_by_signal" for runs that Killed() selects, and stops counting those runs as stopped. Killed() probably has to leave out the signals we send ourselves to stop a child, and that needs a look. A test should check three cases: a normal exit, an exit with code 130 (no signal, so it is not flagged as killed), and a SIGKILL or SIGSEGV death (exit 128 plus the signal, flagged as killed, and not counted as stopped).